When the camera file carries more than one sound stream, sync always aligns against whichever one it picks by default, and that may be unrelated audio rather than the sound recorded with the picture. Users need to name the camera stream to use through the `VideoStream` option. A bad choice, such as the picture stream or an index that does not exist, must be refused with a clear reason. Separately, when the camera's sound begins after its file's start, the offset must still be measured on the file's timeline. This needs coverage with realistic files.

Right now the file-based tests assume the camera's sound starts at zero on its file's timeline, so the expected offset is just the case's `Offset`. That hides a real situation: an AAC track in an MP4 that begins some time into the file. An offset measured from the start of the decoded sound would be wrong by that delay for anyone lining up the whole file. I want each file case to declare where the camera sound begins, defaulting to 0. The check then expects `Offset + SoundStart`, with the offset on the file's timeline. A new `aac_late` case, built with the `aac,late` degradations and a start of 0.5 s, covers this. The test helper that applies degradations probably needs to learn `late`, and I still need to check that.

The larger need is choosing the stream. In `AnalyzeSync`, the failure reporting turns a missing sound on either side into generic text: "The video has no sound to align the audio file against." or "The audio file has no sound." Once a user names a stream through `options.VideoStream` or `options.AudioStream`, that text is misleading, because the file may have sound and the chosen index just isn't sound. So when a stream is chosen (index ≥ 0), the decoder's own `Error` should be reported. I prefer that to inventing a third generic message, because the decoder knows whether the index is the picture stream or does not exist at all.

While in that function, I also want to handle a throwing `OnProgress` handler. If it throws inside the wait loop, the decoder threads are still running. So I catch, set `failed` so they stop before the `jthread`s join, and rethrow.

For the test, I build a two-sound MKV with ffmpeg. Stream 0 is a small synthetic video, stream 1 is unrelated clean speech, and stream 2 is the camera sound from a `clean_later` pair offset by 2.5 s. The four cases pin down the behaviour:
- Choosing 2 must be accepted, with the offset within 1 ms of 2.5.
- Leaving it at -1 falls to the default sound, the unrelated one, and must be refused with a reason containing "same recording". That shows the default really is not the one we want, so the option matters.
- Choosing 0 (the picture) and 7 (past the last stream) must both be refused with a reason containing "not sound". This depends on the decoder's error wording, which I should confirm.

Each case also checks that acceptance matches, so a wrong stream can't pass by luck.

On the analysis side, a short camera clip inside a long recording, and the reverse, also deserve sample-level coverage. The offset cases get an optional recording length, with `Pair` cutting the recording to that length. The babble source must be long enough for the longer side plus the offset.